Setup creates and removes desktop, Start menu and program-group shortcuts. It often runs elevated, yet it writes and deletes inside folders that an ordinary user controls. Today it checks for links or junctions first and acts by path afterwards. It only looks at the final entry, so anything that changes in between, or any link in a parent folder, sends the write or deletion somewhere else. Links made for all users also take one user's desktop as their working folder and that user's icon, which may sit on a network share. Every write and deletion should stay exactly where intended, and shared links should hold only installation-owned values.

Right now the shortcut code checks first and acts later. `IsReparsePoint` and `GetFileAttr` decide whether a link file or group folder is "ours", and the work itself runs by path afterwards. `IPersistFile::Load` and `Save` open `link` by name, `ClearGroupFiles` calls `RemoveFile` on each file, and `DeleteFolderTree` scans with `TreeHasReparsePoint` before handing the folder to `SHFileOperationW`. Only the last component gets checked, and never at the moment of the write. For the desktop, a junction anywhere in the parent chain still gets followed. The contents are also mixed. The all-users Start menu and group links receive `contents.workingFolder = userDesktop` and `iconFile` unfiltered, so one user's folder or a `\\server\share` icon gets baked into links every user sees.

I want every operation to name a trusted root plus plain names below it, and to go through the place helpers in user_places.h: `RewritePlaceFile`, `DeletePlaceFile`, `DeletePlaceTree`, `DeleteFilesInPlace`, `CreatePlaceFolder` and `PlaceIsFile`. That way link checks happen during the operation itself, not before it. The `IPersistFile` object can't work that way because it opens by path. So `BuildLinkFile` takes the old bytes, loads them into an `IPersistStream` over an HGLOBAL stream, sets the properties, saves, and returns the new bytes. `RewritePlaceFile` does the actual file I/O. If the old bytes fail to load as a link, the file is simply replaced. The Stat size is checked against `GlobalSize` before copying. The public `CreateShortcut` keeps its signature and wraps the same path, with the link's folder as the root. The header comment has to say that. `DeleteFolderTree` and `DeleteFolderTreeBelow` shrink to `DeletePlaceTree` calls. `TreeHasReparsePoint`, `IsPlainFolderChainBelow`, the explicit program-folder check and the `shellapi.h` and `vector` includes all go away. I still need to confirm that `DeletePlaceTree` refuses the program's own folder and any folder holding it, since the header promises that.

Roots come from two helpers. `CommonPlace` takes a common known folder as the root, because only administrators can move those. `UserPlace` goes through `PlaceInProfile` so the user's folder is only trusted inside their profile. If I kept the existing pre-checks and merely added parent-chain checks, the gap between check and act would remain. That is why I'm moving to these roots instead.

For content, I split the contents into `user` and `common`. The user's icon is dropped when `IsNetworkPath` says it is remote. That counts `\\?\UNC\` and `\\x` as remote, but not `\\?\` or `\\.\`. The common icon is kept only when `IsFileInFolder` places it under the installation folder through plain names, and an empty remainder fails that test. The common working folder becomes `InstallationFolder()`. The user's desktop link keeps no working folder, and later user links start in `userDesktop` as before. The desktop still prefers the user's link, but only when `PlaceIsFile` confirms a plain file. Otherwise it falls back to the all-users desktop. The early return before Vista stays.

Program groups now take a `Place`. Removal is `DeletePlaceTree`. Creation clears the files, requires `CreatePlaceFolder` to succeed, and writes each item through `PlaceBelow`. Elsewhere, uninstall should clean the WebView2 temp folder with `DeleteTreeInProfile`. Settings loading should ignore the per-user file when elevated, since that file is the user's to change.

Tests should cover these cases:
- A junction or symlink in place of a link file or group folder is left alone and its target untouched. The test helpers probably need a links helper for this.
- A relocated shell folder, which means `UnknownShellFolder` must accept a path.
- Common links carry the installation folder and only an installation icon.
- Network icons are cleared.
- An existing link's arguments survive a rewrite.
- A non-link file gets replaced.